The image cache tests check the frame fallback chain with four nearly identical tests. Each repeats the same setup and a hard-coded loop over 16 frames. None of them loads any frame above 3, so the part of the chain that should send frames 12–15 to frames 4 and 5 is never exercised. A bug there would pass unnoticed. I want one table-driven test in which each case lists the files on disk and the source frame expected for every frame. The table should cover the existing scenarios plus a case with frames 0, 4 and 5, so new scenarios can be added as one line.

Today the fallback behaviour is covered by four tests: only frame 0 present, frames 0–3 present, only frame 3 present, and no files at all. Each one creates a `TempDir`, writes the frames, builds `Images`, adds "avatar" or "tree", then loops frame 0 to 15 and compares `sourceFrame` against an expected value. The expected values are written three different ways: a constant, a 16-element array, or a ternary. The bound 16 is a literal in every loop. Reading them side by side to see what the chain actually is takes more effort than it should.

The real gap is coverage. The highest frame any test writes is 3, so the later links of the chain are only ever seen collapsing to 0 or 1. From the frames 0–3 expectations, frames 12–15 probably pass through 4 and 5 before reaching 0 and 1. If they instead skipped straight to frames 0 and 1, every current test would still pass. A case that writes frames 0, 4 and 5 settles it. With that set, frames 4 and 5 and 12–15 should show 4 or 5 in turn, and everything else should fall to 0. That gives the row 0,0,0,0,4,5,0,0,0,0,0,0,4,5,4,5. Frames 6 and 7 showing 0 also pins that they do not borrow from 4 or 5.

Adding a fifth near-copy of the same test would work, but it makes the duplication worse. Instead I fold everything into `MissingFramesFollowTheFallbackChain` with a local `Case` struct holding the files written and the full expected array. The body loops over the cases, and each iteration gets its own `TempDir` and `Images` so no files leak from one case into the next. The no-files case now uses "avatar" rather than "tree". That doesn't matter, because the directory is fresh each time.

Storing the file list in a struct means `writeFrames` can no longer take a `std::initializer_list<int>`. I change it to `const std::vector<int>&`, which also accepts the empty list for the placeholder case. I add a small `sourceFrames` helper that returns an array over every frame of a name. Each case then becomes a single `EXPECT_EQ` between two `std::array`s, and gtest prints both arrays on failure, which shows where the chain diverges. The loop bound and array size should come from the frame count the cache class exposes instead of a bare 16. Whether `Images` already has such a constant, or it has to be made public there, needs a look. A per-frame streamed message is no longer possible, so I tag each failure with the number of files. That tells most of the cases apart, since the sizes are 1, 4, 3, 1 and 0. The two single-file cases are distinguishable by their printed arrays.

Edge cases to keep in the table are these. With only frame 0, every frame shows 0. With frames 0–3, the full pattern is 0,1,2,3,0,1,2,3,0,1,0,1,0,1,0,1. With only frame 3 and no frame 0, just frames 3 and 7 show 3 and the rest are placeholder (-1). With nothing on disk, all 16 frames are placeholder. Those rows carry over the existing expectations unchanged.

The placeholder test stays as it is. The test should pin the whole mapping for each file set, including which frames reach the placeholder, so any change to the chain order shows up as a concrete array mismatch.